The reader benchmark measures only the window's peak memory over large question files. Nothing measures how long the reader takes over a file far beyond anything the window will show. A 20 GB file that is mostly empty is a realistic thing to find in a bank. If the reader walks through all of it before refusing it, loading stalls. I want the benchmark to also report the reader's time over such a sparse file, set against the time for the largest file the window does show. That makes a regression here visible as a number.

Today the benchmark's main writes question files of hundreds of megabytes into a temporary directory. It runs a fresh process per bank to take the window's peak memory, and PeakOverBank returns the median of those peaks. Everything it measures is memory in the window. Nothing times the reader on its own. So nothing pins down the claim that the reader stops at the point where a file is refused instead of reading on to the end.

I'll add a timing case that runs before the memory cases, in the same temporary root. For the huge input I create an empty q.txt and resize it to 20 GB (20 shifted left by 30). The file stays sparse, so it costs almost no disk or write time and is one line of zero bytes. For the reference I write, with the existing BigFile helper, a file of MaxQuestionLines lines of MaxLineBytes each, 'a' characters with a newline after each line. That is the largest file still accepted for display. Both files go through LoadQuestionFile with a Question and a SilentView, so no dialog or window appears. MedianPairedMicroseconds runs the pair with 5 and 15 as its count arguments, probably warm-ups and measured rounds. I haven't checked which is which. ReportTimes prints the result under a name of its own with a ratio bound of 1.0, so the sparse file must cost no more than the largest shown one.

I chose a paired comparison over an absolute time limit. The machine's speed cancels out, and the test states exactly the property I care about. I measure in-process rather than in a child process because this is about time, not peak memory. Both directories are removed afterwards so the memory cases start clean. They also shouldn't fill the temporary directory during the runs that follow.

Edge cases: resize_file on a filesystem without sparse support could write real zeros. That would be slow but still correct. The single line has no newline, so the reader has to refuse on line length, not line count. I need the QuestionReader header and fstream. The includes get reordered so SilentView sits beside the other bench headers. The header comment gains a sentence about the new figure.